Saving a workbook can produce a package that other readers reject or misread. Part text that contains characters XML does not allow is written as is, so the output is not valid XML. Loaded part names that carry percent escapes, or that end in a dot, are reused as they stand, even though a reader may decode them into another part or find none. A raw part's extension can also pick up a "%". Saves should stay readable, and the user should be told when characters are left out.

At present, claim_loaded_names__ claims any loaded name that passes is_reusable_part_name. A name such as "%41.xml", or one with a component ending in ".", is kept as is, and a reader that decodes escapes then resolves it to a different part. I want a stricter test for the names the save keeps. Each "%" must start a two-digit hex escape that encodes neither a separator nor an unreserved character, and no component may end in ".". I keep this as a separate predicate layered on is_reusable_part_name rather than tightening that function, because other callers rely on its current meaning. Any name that fails the new test falls back to a generated name. For the same reason, in saved_extension a loaded extension containing '%' must not replace the missing Default; the chosen extension then comes from the other branches.

For text, the writer will now skip disallowed characters and count them: control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. After part.output() in save_part__, I read dropped_characters() from the part's writer and add a runtime message naming the part and the count, so the loss is reported and not silent. Tests should check that names with escaped letters or a trailing dot are not reused, and that a part with a dropped character produces exactly one message.